The colour dialog's custom colours leak between documents. Qt keeps one program-wide set of custom colours, and we only overwrite the slots for which a document has a valid stored entry. A document with fewer entries, or with malformed ones, therefore shows colours left over from another document's dialog. When the user accepts, those leftovers are written back into this document. Each document's dialog should show exactly that document's custom colours, with sensible defaults for anything missing. Whatever is returned should reflect only that document.

At the moment `chooseColor` walks `request.customColors` by position. For each entry it takes the part after `=`, parses it as hex BGR, and calls `QColorDialog::setCustomColor` only when parsing succeeds. Any slot past the end of the list, or tied to an unparseable entry, keeps whatever the global Qt state already held. After the dialog is accepted, every slot up to `customCount()` is read back and formatted as `Color<letter>=<hex>`. So stale colours from an earlier dialog are shown and then saved into the current document. The entry's key is also ignored: only its position counts, so the letter in the name never decides the slot.

I want to build a complete set of custom colours for the document first, with every slot filled, and then push all of it into Qt before the dialog is constructed. The parsing and formatting of the `ColorX=BBGGRR` entries moves into shared helpers in a new custom_colors header, along with a fixed slot count. That way other code that reads or writes these entries can probably share the same rules, and the build needs the new source added. On accept, I start from the document's set, copy back only the slots Qt actually has, and format the result. Slots beyond `customCount()` then keep the document's values and are not dropped.

Tests should pin down a few things. Parsing and formatting must round-trip. Missing or malformed entries must fall back to defaults. Opening the dialog for one document and then for another with an empty or partial list must not carry the first document's colours over.